Pictures that the build draws ahead of time have to match, pixel for pixel, what the program would draw from the same SVG at run time. Right now the way an SVG is drawn is written out separately in the picture control, the icon engine, the build-time drawing tool and the test. If one of them changes, the others drift apart without anyone noticing. The test also checks only a fixed list of main-window pictures and sizes, so a picture the build adds later goes unchecked. Every drawn picture should be checked automatically, including that each is drawn for pixel ratios one and two.

Today there are four places that turn an SVG into pixels, and each does it by hand: set QPainter::Antialiasing, then call render into a QRectF. SvgPicture::paintEvent does it. SvgIconEngine::paint does it inside save/restore. The build-time tool that writes the .argb files does it, with a comment saying it copies the picture control. The test's renderedHere does it too, with a comment that says the same. The test only proves that the drawn-ahead files match the test's own copy of the drawing code. Nothing proves the test's copy matches the control's. A new render hint in paintEvent would leave both the tool and the test passing while the screen shows something different.

So I want one function that all four callers use: drawSvg(renderer, painter, rect), in platform/svg_drawing.h. The tool gets it as korvane::drawSvg. The tool no longer needs QFile's include, and I'll check that nothing in it still uses QFile. The icon engine's save/restore existed only because it changed a render hint on a painter it didn't own. Whether drawSvg restores the painter's state still needs a look when I write it. If it doesn't, the icon engine would leave Antialiasing switched on for whoever passed in that painter, so drawSvg should probably save and restore itself. The icon engine then becomes a single guarded call on isValid().

Another option is to keep the duplication and add comments linking the copies. That is what the comments already try to do, and it hasn't held. A shared function makes drift impossible instead of merely discouraged.

On the test side, the hand-kept kDrawnAhead table duplicates the build's list of what to draw. I'll find the pictures instead: iterate :/assets with QDirIterator and match names of the form path.svg.WxH.argb with a regular expression. The captures give the SVG path and the size, which is enough to call drawnPicture and renderedHere. This drops the parameterized test, because the list is only known at run time. One TEST loops over the list, and each assertion is tagged with the path and width so a failure says which picture broke. ASSERT_FALSE on an empty list guards against the pattern silently matching nothing and the test passing vacuously. Drawn.path becomes a QString because it now comes from the match.

The table also recorded a rule that is now implicit: every picture exists at two sizes, for pixel ratios 1 and 2. I want that pinned down. For each found picture, either the doubled size exists, or the size is even in both dimensions and the halved size exists, and exactly one of these holds. EXPECT_NE on the two booleans says exactly that. The 1x image passes through its 2x partner, and the 2x image through its 1x partner. An odd-sized picture can only be the 1x one, so the evenness check stops rounding from inventing a half size. Something drawn at three ratios would have a middle size with both neighbours and would fail. That is acceptable, since ratios 1 and 2 are the contract.

The existing test that drawnPicture is null where the build drew nothing stays as it is. The pixel check still expects a largest difference of 0 and the ARGB32_Premultiplied format. With all drawing going through drawSvg, a zero difference now shows that the build matches the program, not just the test.